The comments on font proportions and face substitutes explain things through Windows history, calling the width measure "the classic definition behind Windows' tmAveCharWidth" and the substitutes "face names of old Windows versions". They should say what these things mean in this code, without leaning on another platform's lore.

The FaceProportions comment defines the average width as the frequency-weighted mean advance of the lower-case Latin letters and the space. It justifies that by pointing to Windows' tmAveCharWidth. Someone reading this code needs to know what the number stands for, not where the idea came from. I'll describe it directly as the width per character of an ordinary line of text. The contrast with the OS/2 table's recorded average stays, along with the Liberation Serif (1124/2048) and Times New Roman (821/2048) figures, since those figures show why the file's own value can't be used.

The kFaceSubstitutes comment in the other file has the same problem. It frames the pairs such as "Tms Rmn" → "Times New Roman" and "Courier" → "Courier New" as old Windows names. In this code they are short names a descriptor may use, mapped to the full faces they stand for, so I'll reword it that way. Only comments change. Behaviour, constants and tests stay as they are.